When I open a new log set and stop the read while it is still in the set's first file, the window does not show the new set the way it does when a read finishes. The navigator count, the field panel, the chart, and the WOD and HRD count lines can describe the set I had open before. The "no telemetry" message boxes can also appear while the old set is still on screen. A stopped read should also not affect the next one: a Reload or Open after a stop should read the whole set. The window has to describe the set that is actually loaded.

I think the window brings its views up to date when a read ends normally, and a stop inside the first file of a new set takes a different path that probably skips part of that. The records read so far do land in the store, and the status line reports the stop. Still, the navigator, the field panel, the chart and the WOD/HRD labels (Label4 and Label5) may still show the set that was open before. The "no telemetry" boxes raise the same question: if a box appears before the views switch over, the user reads it against the wrong set. I still need to find where the stop and the prompts are handled in the window code. The first step is to pin down the behaviour I want.

The first test opens an old set of nine records with WOD and HRD siblings, so Label4 has text, and picks Selector(6). It then opens a new set whose first log has 400000 numbered lines. To stop inside that file every time, I connect to Text2's textChanged and trigger MnuStopReading once, while document->Reading() is true. Capacity is raised to 1000000 so the stored count equals the read count. After the stop I expect all of these: the status line starts with "Reading stopped: N frames", the navigator reads "#1 / N" with maximum N, and Selector(5) is checked with ValueBox(5) showing "1001". The chart should draw exactly N values from 1001 to 1000 + N, and both labels should be empty. The 400000-line log needs a helper. I'll add NumberedMarkerLines to the shared log-lines header so record r carries PanelVoltX 1000 + r and other tests can reuse it.

The second test checks the state at the moment each box appears. It uses the prompts' whenShown hook to compare the navigator, the selector, the value box and the drawn values with the new set. Two cases matter. With no frames and no siblings, all three boxes appear, the navigator should read "#1 / 0", the value box should be empty and the chart should draw nothing. With three frames and a WOD log but no HRD log, only the HRD box appears. Each case first reopens the old set and selects field 6. That way a stale view would actually differ from the expected one instead of matching it by chance.

The third test covers what follows a stop. Once a read has been cut short, nothing from it may leak into the next one. A Reload via MnuReload and an Open via window->OpenChosenFiles should each read all 400000 records and show "#1 / 400000". I use a one-shot stopNext flag so only the first read of each pair is stopped, and call WaitUntilRead before the asserts. Both entry points are in the test because they probably run through different code in the window. I keep them in one table driven by std::function, so the file needs the functional include.

A check written only after the read finishes would not be enough. The boxes are modal and could appear before the views settle, so only the whenShown hook sees the state the user actually sees. For the same reason the stop is triggered from a view signal rather than a timer. A timer could fire after a small file is already done, and the test would never reach the case it is about.

Elsewhere, the related test files probably need cases of the same kind: a log read as its own sibling leaving no stale count line, and followed sets being replaced or cut short. Those are separate, but they share the rule that every view describes only the records now stored.